In the simulated libusb bus, string descriptor index 0 is not handled as real hardware handles it. On a real device, index 0 returns the table of supported languages. Here, asking for index 0 through usb_get_string or usb_get_descriptor fails unless the device model happens to define a string at that slot. Client code that reads the language list before it reads strings therefore breaks against the simulator. Index 0 should always exist and should report U.S. English as the only language. Separately, looking up a device with a null handle should simply find no device instead of crashing.

Today `DescriptorText` sets `exists` only when `device.Model.String(index)` returns text. `StringDescriptor` probably turns a missing string into an error, so a request for index 0 fails, because the models do not store a language table there. When text does exist, `RawStringDescriptor` builds a descriptor with a length byte of 2 plus twice the character count, then `USB_DT_STRING`, then each byte widened to a UTF-16 unit. That encoding is meaningless for index 0, which should carry language IDs rather than characters. Separately, `Reach(bus, handle)` dereferences `handle` without checking it, so a null handle from a caller crashes instead of resolving to no device.

I'll treat index 0 as always existing in `DescriptorText`. I'll also pass the index into `RawStringDescriptor` so that, for index 0, the descriptor becomes the fixed four bytes: length 4, `USB_DT_STRING`, then 0x0409 little-endian (U.S. English). I thought about having models register a string at slot 0, but that would mean abusing a text slot to hold binary language IDs in every model. A fixed table in the encoder is simpler and matches what real devices report. Whether `DescriptorText` returns empty text or model text for index 0 doesn't matter, since the encoder overrides it. The existing truncation to `size` still applies, so a two-byte buffer gets only the header. Both callers, `usb_get_string` and the string branch of `usb_get_descriptor`, need the extra argument. The `langid` argument keeps being ignored. For `Reach`, returning nullptr on a null handle lets callers follow their existing not-found path.

Tests should check that index 0 returns exactly 4 bytes (04 03 09 04) through both entry points. They should also check a short buffer truncating that result, and that nonzero indices without strings still fail as before. Finally, a null handle should yield an error rather than a crash, though whether every entry point reaches `Reach` before touching the handle still needs a look.